The address boxes of the composer and the subject box each carry their own copy of the same machinery for marking a one-line box: a timer to redraw, an event filter for input method composition, focus changes, tooltips and the context menu, and the trick of sending formats as an input method event. The copies drift apart. Every mark also re-reads and re-judges the whole box, even when it holds a long list of addresses. The boxes should share one way of marking, tooltips and menus. Only the items around the visible part should be judged. What a mark says should also reach assistive tools.

Today AddressBoxCheck does all the drawing work itself. It owns a single-shot zero-interval QTimer, m_marking, that is started on textChanged, on cursorPositionChanged, on AddressChecks::answered, and from its event filter on focus in and out. Its mark() walks AddressItems::finished over the whole text, passing the cursor as the typing position only while the box has focus. It judges each item, keeps the ones that are not Fine, and hands their spans to SpellingMarks::drawOnLine. That function sends the box a QInputMethodEvent carrying text formats. Because that event passes through the same filter, the code needs m_sending and m_composing so it does not mistake its own event for a user's preedit. The filter also answers ToolTip by finding the mark under the pointer with markAt. It answers ContextMenu by building a menu where the fix for the clicked typo, or else the first typo, comes first. The fix checks that the domain text is unchanged and then replaces it as one edit.

SubjectSpelling carries nearly the same scaffolding: its own m_composing, m_sending, event filter and drawOnLine call. So the flaw is duplication. Two copies of subtle input method handling can get out of step. There is also the cost of reading every item in a long To: line on every keystroke.

I plan to move all of this into a shared LineMarks helper that drives a LineHighlighter interface. The box-specific class then only answers two questions. highlight(text, from, to, typing) returns the marks for a range, each with its own reason. offerFix(menu, text, index, replace) inserts a fix action. I prefer this to extending BoxSpelling. BoxSpelling is the base SubjectSpelling used, and it kept the event filter and drawing in each subclass. Here the timer, focus, composing state, tooltip, accessible description and menu popup all live in one place. AddressBoxCheck shrinks to judging items. Its constructor only connects AddressChecks::answered to LineMarks::refresh, and contextMenu just forwards.

There are a few details. why() must now take the text as a parameter instead of reading m_box->text(), because the text LineMarks passes is the one being highlighted. AddressItems::finished has to take the from and to range, so that only the items around the visible part are read. I need to check that its signature supports this. In offerFix I pick the typo mark that contains index, and otherwise the first typo mark. That matches the old behaviour, in which a non-typo mark under the pointer did not block the fallback either. The old code already fell back in that case, through the meant.isEmpty() check. The action captures domainStart, the typed domain and the meant domain by value. It goes through the replace callback, which I expect to check that the domain still stands as typed before editing, as fix() did. The action's context object is now the menu and no longer this, so it dies with the menu.

Elsewhere, SpellingMarks::drawOnLine goes away because LineMarks draws. misspelledAt gets narrowed to the run of non-space text around the index. SubjectSpelling becomes a LineHighlighter of the same kind. The header comment of AddressBoxCheck should describe the new split.

Edge cases: m_marks is rebuilt on each highlight call, so it holds only the marks of the range last asked for. A context menu over an item outside the view finds no mark there and falls back to the first typo in view. The typing position is now whatever LineMarks passes. I need to make sure it is still -1 when the box has no focus, so an unfinished item gets judged once the user leaves.

Tests should pin down several behaviours. An item under the typing cursor is not marked, and it is marked after focus leaves. A name server answer triggers a redraw. The tooltip text equals why() for the item. The menu's first action fixes the clicked typo, or the first typo in view, and applies it as one undoable edit. The edit does nothing if the domain was changed meanwhile. A long line judges only the items in view.